The printer-name rules (which names mean the LPT1/LPT2 port, which mean the default printer, and which mean a queue) are written twice, once for Windows and once for the CUPS side, and they do not quite agree. On the CUPS side a blank name ends up as a queue with an empty name, while Windows treats it as the default printer. A given name should mean the same thing on every system.

Today `printer_target` on Windows and `target_of` on the CUPS side each trim the name, upper-case it, check for a "DEFAULT" prefix and compare against "LPT1"/"LPT2". They differ in order and in one edge. Windows returns the default printer when the trimmed name is empty. The CUPS code only checks `rfind("DEFAULT", 0)`, so an empty or all-blank name falls through and becomes a queue named "". I want one platform-neutral classifier in `platform::printing` that both sides call: `printer_name`, returning a kind plus the canonical name ("LPT1"/"LPT2" for a port, the trimmed queue name, "" for default). Windows then only widens the name. CUPS only resolves a port through `SPAJAK_LPT1`/`SPAJAK_LPT2`, and falls back to the default printer when that variable is missing or blank. The private `trim` and `upper` helpers go away, and CUPS uses `trim_blanks` from the text header, which still needs checking that it trims the same way.

The classification cases (case folding, the trailing colon, LPT3, LPT1X, DEFAUL, blank names, UNC paths) belong in a test of the shared function. The Windows test should shrink to one case per kind, checking the wide name each kind carries. I add a queue name in code page 852 with ę and ś, so the narrow-to-wide conversion of a queue name is pinned, not just the ASCII cases.